Message boxes from the window host misbehave in three ways. When a modal window such as the extraction editor or a settings window is open over the main window, a message box is parented to the blocked main window. That raises the main window over the editor the user is working in. Short boxes are so narrow that window managers shorten the program's name in the title bar. When nobody is there to answer, boxes and file choosers still open and wait. Boxes should open over the window that asked, show the title whole, and not block when unattended.

Today `dialogParent` first reveals any window held back during start-up. It then returns the main window (`Window1`) if it exists and is visible, and otherwise falls back to `QApplication::activeWindow()`. So a box raised while the extraction editor or a settings dialog runs modally over the main window gets the main window as parent. Showing it brings that blocked window forward and buries the dialog the user was in. The fix belongs in `dialogParent`, because every caller goes through it: `message`, `caution`, both `ask` overloads and `chooseFile`.

I'll prefer `QApplication::activeModalWidget()` when there is one and it is visible. Doing this by hand at each call site would miss callers. The one exception is the busy sheet, `loadingWin`. It only waits while work runs and is not a window that asks anything, so a box raised during an install should still belong to the main window. I'll exclude it by type with a `qobject_cast`. Checking `isVisible` guards against a modal widget that is being torn down. A test should open a `QDialog` modally over the main window and raise a message from inside it. It should then show the busy sheet within the main window and raise another, and finally raise one with nothing modal. The recorded parents should be the editor, the main window, and the main window.

The narrow title is a layout problem. A `QMessageBox` sizes itself to its text, and a one-line message leaves the window narrower than the program's name in bold, so the window manager elides it. I'll keep the text and buttons as they are and add a fixed-height, zero-height `QSpacerItem` in a new bottom row of the box's `QGridLayout`, spanning every column. Its width is the bold title's horizontal advance times 5/4 plus 140, which leaves room for the title bar's buttons. An untitled box is titled by the window manager with the application display name, so I measure that instead of an empty string. If the layout is not a grid, I leave the box alone. This applies to `message` and `caution`. A test should catch each box as it opens and check that its width covers the title.

Unattended runs need a different path. The host should never open a window that nobody will answer. Each entry point checks the unattended state and instead writes "not shown (nobody to answer): " plus the text to stderr, flushing right away so the line survives a crash. Each then returns a neutral result. `ask` returns `ov::Answer::Closed`. The captioned `ask` defers to the plain one so there is only one place that decides. `caution` returns -1, the same value `indexOf` gives when no made button was clicked. `chooseFile` returns an empty string, and `showErrors` prints the errors joined by newlines.

Callers already have to handle a closed question, an empty file name and a -1 choice. Even so, whoever sets the unattended state, and the header that declares it along with the new helper, still need a look.

The include list grows to match: `QFontMetrics`, `QGridLayout`, `QSpacerItem`, `<cstdio>`, and the busy window header for `loadingWin`.